The shared test fixture header that gives each test a throwaway SQLite or PostgreSQL database has become heavy. Its comments are long and repeat one another. It also carries helpers that earn little: a one-line wrapper for the "PostgreSQL is required" check, a separate orphan-finding query, and a key listing declared apart from the generic column reader. That generic reader only gives the first column, so tests that want whole rows need their own code. I want a leaner fixture that is easier to read and keep up. It should read multi-column rows, and a missing PostgreSQL server must still skip or fail exactly as it does now.

The fixture, BaseDePrueba, now documents nearly every member with a one- or two-line comment. Several of those say the same thing twice: the class comment explains AgregarMotores and ABRIR_BASE, and the comment on AgregarMotores describes it again. InsertarGrupo and InsertarGrupos each carry a comment, and Columna, Claves and Fila share one block. I plan to fold each group of related members under one short comment. The note about using both engines moves onto AgregarMotores, and the class comment shrinks to what the object is. I also want a note on m_motor, because Reconfigurar can point the session at another configuration while m_motor still records where this base created its database. That difference is easy to miss.

PostgresRequerido exists only so REQUIERE_MOTOR can decide between QFAIL and QSKIP. I'd rather the macro read TEST_PG_REQUIRED itself. Writing it as QVERIFY2 on the negated qEnvironmentVariableIntValue keeps the behaviour. When the variable is set to something non-zero, the test fails with the same message. Otherwise QVERIFY2 passes and execution reaches the QSKIP. A non-numeric value still counts as 0, just as before. Before I drop the public static I need to search for callers outside the macro. I expect none, but any that exist must switch to the same check.

Columna currently returns only the first column of every row, and Fila joins a single group's columns with '|'. Generalising Columna to join every column of each row with '|', with a caller-chosen text for NULL, lets tests read whole rows directly. It also lets Claves become an inline call with ORDER BY 1. Because the NULL text defaults to empty, existing single-column callers should get the same strings they get now. I still need to confirm how the current implementation renders a NULL, so the default really matches. The definition in the source file has to change to loop over columns, and the out-of-line Claves definition has to go.

Huerfanos, the query for groups whose parent names no group, goes away. Tests that used it can probably state the same thing through Columna with a LEFT JOIN, or compare Estado before and after. I need to find each caller and rewrite it before removing the declaration, or the build breaks. The toolbar test's header comment about never leaving a group without its parent seems to rely on it, so that test in particular needs checking.

I considered keeping PostgresRequerido and only shortening comments. But a public helper used by one macro, which tests might start calling instead of the macro, is not worth the surface. Likewise, keeping Claves as a separate definition in the source file only spreads a single query across two places.

To pin this down, a test should check three things. REQUIERE_MOTOR must skip without a server and fail when TEST_PG_REQUIRED=1. Columna on a multi-column query containing a NULL must return the '|'-joined row with the given NULL text, and with an empty string by default. Claves must still return keys in key order on both engines. The existing suites that used Huerfanos or Columna must pass unchanged in meaning after their calls are adapted.